When a conversion fails, the encoder tool prints a reason, and the program shows it on the failed row. Examples are "the file is empty", "no progress for N s; the conversion was ended" and "the output folder N does not exist". These reasons always come out in English, whatever language the user runs in. German, French or Spanish users then see a red row they may not understand. The reasons should appear in the user's language when the program has a translation for it. Under English or the C locale they should stay exactly as they read today.

Today every failure reason in this file is built from QStringLiteral, so it is a fixed English literal and never passes through Qt's translation machinery. Some reasons are built by joining strings: printStalled appends "; the conversion was ended" to stallReason(job.stallMs), and the probe timeout appends ": the file gave nothing to read…". That kind of fragment gluing cannot be translated well, because another language may need the parts in a different order or with different punctuation.

I want to route these texts through a single translation context for reasons, a small Reasons struct with Q_DECLARE_TR_FUNCTIONS in the reasons header, and call Reasons::tr everywhere a reason is made. One context keeps the catalogue coherent. The alternative is QCoreApplication::translate with ad hoc contexts spread across files, or tr in each class. That would scatter the same kinds of sentences over many contexts and make translators chase duplicates such as "the output folder was deleted during the conversion", which appears in both outputFault and putInPlace. For the concatenations I turn each one into a single sentence with a %1 placeholder: "%1; the conversion was ended" and "%1: the file gave nothing to read (its disk or network share may not answer)". stallReason itself becomes translated in the plan code, so the inner part is localized too. The arg calls for NAME_MAX, the absolute path, the target file name and scratch.errorString() stay as they are. Only the format string moves into tr.

The other reason builders need the same treatment: unreadableReason, conversionFailedReason, endsEarlyReason, nameRefusedReason, keptReason in the scratch folder, and the faults table in outputFaultReason, whose plain char arrays probably need marking with QT_TRANSLATE_NOOP and a translate call at use time. main has to install a QTranslator that loads "quorvel" for QLocale() from a translations folder beside the tool. If loading fails, nothing is installed and the source texts are used, which keeps English and C behaviour unchanged. The translations themselves (.ts/.qm for German, French and Spanish) and the build rules that ship them next to the tool still need a look.

There are some edge cases to watch. The engine's own line, added in brackets by withEngineLine, must stay untranslated, because it is FFmpeg's text. The "ffmpeg (quorvel encoder): " prefix that printError puts on the line should also stay fixed, since the program probably parses it. Strings with placeholders must keep their %1/%2 in translations, or arg will misbehave. Because the translator is installed after the engine check in main, any reason printed before it is installed stays English. That is acceptable only if those early messages are not row reasons, which still needs checking.

A test should run the tool on an empty input under several LC_ALL values. It should confirm that the last stderr line is the prefix plus "the file is empty" for C and en_GB, and the German, French and Spanish renderings otherwise. That pins down both that the translator loads from beside the tool and that the fallback leaves English untouched.